The NV test files each carry their own copies of shared helpers: per-file using lines for the nvtest file functions, a local bytes alias, and a private exists() that lstat()s a path. The copies drift and clutter the tests. Each test should use one shared definition of these helpers instead.

This test file pulls in read_file, temp_dir, le32 and write_file one by one from nvtest. Inside its anonymous namespace it defines its own bytes alias for std::vector<uint8_t> and an exists() that lstat()s the path. Other NV test files repeat the same pattern, and the sysnv fixture header has yet another inline exists(). Every new helper means editing each file's using list, so the copies tend to drift apart.

I'll replace the per-name usings with a single using namespace nvtest. That brings in the file helpers and, probably, the byte type, so the local alias can go. For exists() I'll use testkit::exists, the same one the sysnv header switches to by including test_files.h. Whether this file gets that declaration through nv_test_files.h, or needs test_files.h included directly, still needs a look. A blanket using namespace could also clash with local names such as k_high. The tests themselves stay the same. They just have to compile, run, and pass as before.